Some lines in the test helpers run past the project's column limit and do not match the formatter's style. Examples are the deadline computations in the line-reading helpers and the suffix check. Reflow them so the formatter runs clean on these files. Behaviour must not change, and the next real change should not pick up unrelated reformatting noise.

In this helper class, `NextLine` and the suffix-waiting loop each compute `left` as a millisecond `duration_cast` of `until - steady_clock::now()` on one long line. The loop also tests whether a line ends with `suffix` using `size()` and `compare` in a single long condition. Both lines are too wide for the formatter's limit. The fix is purely cosmetic. I break the `left` initialiser after the `=` and split the condition after `&&`, with the continuation aligned under `line->size()`. The operator goes at the end of the line, which matches how the formatter places binary operators elsewhere, for example in the `bind`/`getsockname` condition in a sibling test file.

Nothing semantic moves. The `<= 0` check, the `stdoutFd < 0` guard and the `>=` size comparison stay exactly as they are. The same pass probably touches the other test sources, such as the `Poll` lambdas, so I should check the whole tree with the formatter. The existing tests only need to still build and pass. No new test is warranted.